Writing a deck for a large element table is far slower than it should be, and the slowdown grows faster than the table does. Every card an element writes works out the element's name for a possible refusal message. That name's number is found by counting live elements from row 1, even when nothing is refused. The wanted outcome is that writing stays fast on big tables. Refusal messages must keep naming elements and fields with exactly the numbers they give today, including after a confirmed data dialog changes the table mid-write.

Today `DeckWriter::card(c)` always calls `card(c, elementName(table(), head()))`. The free `elementName` counts the live elements in rows 1 to the head row, so the name is built by a scan from row 1 for every card, and most of that work is thrown away. Refusal paths such as `shortParam` call `elementFieldName` the same way, and the motor checks in the short-circuit deck call `elementName` the same way. Across a deck this is roughly quadratic in the number of rows.

I'll fix it at two levels. First, `card(c)` only needs the name when the card is refused. So when `c.numbersFit()` holds, it sends the card straight to `sink_` and returns true. Otherwise it falls through to the named overload. I still need to check that `card(c, name)` does nothing more than sink a card that fits, so the output stays byte-identical. Second, when a name is needed, the writer keeps an `ElementNumbering` member that counts once for the whole table and hands it `state_.doc.table`. The member type is declared in five_columns.h, so that include moves to the writer's header. I'll add `DeckWriter::elementName(headRow)` and `elementFieldName(headRow, row, field)` wrappers and change the callers that use the free functions, such as `shortParam` and `writeMotor`, to call these.

The cache must not go stale. While a deck is written, only a confirmed data dialog changes which rows are live. So I pass `state_.exportWork.dataDialogsAccepted` as the generation, and the numbering recounts when it changes, or when the table or its rows in use change. Tests should pin three things. Names from the writer must match the free `elementName` and `elementFieldName` for every head row. A refusal after an accepted dialog that deletes or adds an element must give the updated number. Decks whose cards all fit must come out unchanged.